Folder walking has no way to test the case where a folder cannot be listed, or where listing stops partway. Today the walk always reads the real disk. Making a real folder unreadable is awkward: it behaves differently under root and on other platforms, and an error partway through a listing is close to impossible to produce. As a result, how these failures are reported goes untested. Tests should be able to make any folder fail to list. Existing callers must behave exactly as they do now.

Right now `Walk` opens a `std::filesystem::directory_iterator` on the folder with an error code and advances it with `increment(error)`. It stops at the first error, so the entries read before that point are still handled. Symlinks are never followed into folders, directories are recursed into, and `.mp3` regular files are collected. The error is left for the code after the loop, which probably turns it into an entry in `failures`. That path depends entirely on what the disk does, so no test can reliably reach it, least of all for a nested folder or a listing that fails halfway.

I'll move the listing behind a callable that fills a vector of `directory_entry` and returns the `std::error_code`. The disk version is a free function that runs the same iterator loop, so entries read before an error still come back along with that error. `CollectFiles` takes the callable with that function as its default, so every current caller compiles and behaves as it does now. `Walk` passes it down through each recursion; otherwise nested folders would fall back to the disk and the seam would be useless. This matches the optional closer just given to `CliTrailerAccess`. I prefer it to a global hook or a full filesystem abstraction, because both are heavier than a single injected function. The header also needs `<functional>` and `<system_error>`.

A fake lister returns `directory_entry` objects whose `is_symlink`, `is_directory` and `is_regular_file` may still query the disk, so tests should point at real paths in a temporary folder. Tests should cover three cases. First, a top-level folder that fails to list. Second, a nested folder that fails while files elsewhere are still found in natural order. Third, a partial listing whose entries before the error are kept and whose error is still reported.